The preview's Page Setup button does nothing today. Clicking it should open the system's page set-up dialog with the report's current margins and paper. On OK, the chosen margins, paper size, orientation and bin should apply to every report page of the template, and the report should build again, so users can adjust the layout without going back to the designer.

The preview form wires its other buttons (Save, Print, Find, Exit) to actions, but PageSetupBtn probably has no handler yet. I want the dialog behind a service interface, like PreviewWindows, whose default returns false and changes nothing. That way the tests can script the user's choice, and the application registers a Qt-backed implementation in main. The Qt version only round-trips margins and orientation; paper and printer stay as they are. The choice carries margins in hundredths of a millimetre and converts from report units with integer division both ways, because stored templates expect it. That conversion is lossy: 19 units offers 527, and 27 hundredths comes back as 0.

PageSetup returns early with no report, no pages, or a disabled button. It seeds the choice from the first held page's margins and the report printer. It switches printers only if the index is non-negative and different. It skips pages with PageType 1, clears pgWidth and pgHeight so the paper size governs, and then calls Rebuild. A test should pin down the offered margins, the converted template values, paper and orientation, that the preview shows page 1 again, and that EMFPages end up held by the preview. A second test should cover the Qt dialog's OK and Cancel paths.